Several benchmark programs each build the same large test archive on their own: sets of twenty views, optional single models, realistic vertex counts, and nine in ten entries compressed. Each one also carries its own copy of a counting global operator new/delete so that it can report allocations per pass. The copies have already begun to drift, for example in comments and in how the entry counter is kept. I want one shared way to build that archive, with a per-model customisation point and an allocation counter, so that all the benchmarks measure the same corpus and none repeats that plumbing.

Today the edits benchmark builds its corpus inline in TheCorpus. It loops over kSets sets and twenty views. Each model gets kVertices plus n % 97 vertices and a name built from the set index and h / 4. Entries land in group 0x1000 + set % 7 with a ViewInstance derived from set / 7. Every entry where n % 10 == 9 stays raw, and the rest go through CompressEntry. The loop sums vertices along the way and divides by n at the end to fill c.vertices. The same file also replaces the global operator new, new[], and the four delete forms, all [[gnu::noinline]], and bumps an atomic g_allocations counter that Pass and BM_ScaleAndMove read before and after each timed region.

The material edits benchmark has nearly the same code. Its one difference is that it tweaks mats[0].flags and settings before building each model. The process-spawning benchmark builds a similar archive and adds kSingles single models in group 0x2000. So there are three near-copies of the archive loop and two copies of the allocator hooks. The benchmarks are only comparable if they share one corpus, and that is easy to break quietly when the code is copied.

I plan a support header that declares a shape struct, a BigArchive function and AllocationCount. The shape struct holds sets, singles, vertices and an optional std::function that adjusts each S3DBuilder. BigArchive builds the DbpfBuilder from that shape and can report the average vertices per entry. AllocationCount returns the process-wide allocation tally. I prefer a shape struct over a long parameter list because the callers set different subsets: edits sets only sets and vertices, material edits adds the adjust hook, and the spawner adds singles. The adjust hook covers the material tweak without BigArchive having to know about materials. A simpler flag was possible, but the hook keeps this function generic.

The operator new replacement has to move into the support translation unit. A program may hold only one replacement of the global allocation functions, so the benchmarks cannot keep their own copies once they link the shared one. Here the benchmark drops its std::atomic counter and its new/delete definitions, and reads kvtest::AllocationCount() at each point where it read g_allocations. The noinline attributes and the out-of-line deletes need to carry over, because the material benchmark's comment explains they keep the compiler from seeing a free() meet an operator new. The support library also has to be linked into every benchmark target, which still needs a look in the build files. The spawner is linked into a binary that probably should not count allocations at all, so I need to check it does not drag in the hooks unexpectedly, or confirm that this is harmless.

For edge cases, the vertex average has to come out the same as before, which is the total vertices divided by the entry count. If singles ever join a run that also asks for the average, they should be part of that average. An empty shape, with zero sets and zero singles, must not divide by zero when vertices is requested. The compression pattern has to stay keyed on the running entry index across sets and singles together, as the spawner's shared n++ did. Otherwise the singles would be compressed differently from before.

A test should check that BigArchive with a given sets and vertices count produces sets × 20 entries plus singles plus one directory entry. It should check that every tenth entry, by position, is stored uncompressed, and that the reported average matches a manual count. It should also confirm that AllocationCount rises across a plain new and does not move across a region that does not allocate.